In the English run of the overlay screenshot test, a missing expected text stops the test before it checks for leftover Chinese strings. The real cause, untranslated text, goes unreported. When both problems occur, the test should report the Chinese strings first.

Today the test gathers `shown` from the overlay's accessible texts. It first checks every `expected` string with QVERIFY2. Only after that, when `english` is set, does it open the `TestDatabase`, set the user's own messages aside and verify that `chinese` is empty. QVERIFY2 returns from the test on its first failure. In an English run, an expected English string is usually missing because the Chinese source text is showing in its place. So the failure the developer sees is "X not among: …". The "Chinese under English" list, which names every untranslated string at once, never gets printed.

I'll move the expected-text loop so it runs after the English block. `run.stop()` stays last. I could instead merge all complaints into one message, but a simple reorder is enough, because the language check gives the better diagnosis whenever it fails. Chinese runs skip that block, so for them neither the order of checks nor the outcome changes. The test should still fail on a missing expected text when no Chinese strings leak.